Each time on a task record is kept twice today: as display text and as seconds read from that text, for instance LengthText with LengthSec, and StartText with StartSec. Whoever fills a record, including test helpers, has to keep both in step by hand, and a missed parse leaves the two disagreeing without any warning. Each time should be held once, so its text and seconds cannot drift. The time-text helpers should live with the other base utilities.

Right now ltvItemData holds pairs of fields for each time: a text and a double. The pairs are Length, FullStart, FullEnd, Span, Start and End. WriteTaskField copies the text and then calls ParseTimeText to refill the number. ReadTaskField copies both halves. Test helpers such as Task() in this test set all twelve by hand, so the pairing only holds by convention. I am folding each pair into a single TTimeValue that is built with FromText and shows its text through Text(). The time-text code moves from tasks to base, so every include of tasks/TimeText.h becomes base/TimeText.h. I keep TaskField's names such as LengthText and StartText so callers of the field enum do not change.

The FieldSlots table in TaskRecord keeps its shape. Its number pointer becomes a TTimeValue pointer, and time rows get a null text pointer, so a small CopySlot picks whichever pointer is set. Reading and writing then become a single copy. In this test, the Task() helper shrinks to FromText calls. The old code parsed Span from SpanText, and the new code simply assigns Span the same value as Length. The assertions on ValidateOutputEdit compare Start.Text(), End.Text() and Span.Text() against the same expected strings, so the boundary and fallback cases stay pinned as before. An empty text must still round-trip as empty: the batch engine test expects Length.Text() to be "" for a length cut short by a read. The model test should check that every field, time or not, round-trips through its text.